The gallery tests only check level 0: every enrolled template's score against `matchTemplates`, and only on templates in the default frame. They never check what a search keeps at security levels 1 to 5. They never check that `kvFingerMatch256` decides each pair the same way. They also never try templates in other frame sizes, or with crowded, duplicated or edge-of-frame minutiae. The matcher is being reworked around the overlap grid and alignments, and positive levels may take shortcuts below their threshold. The tests should prove that results stay exactly those of the plain matcher in all these cases.

Today `expectEveryPairScoredAsTheMatcher` enrolls each template under its position plus `firstId`. It then searches every template as a probe at level 0 and compares each returned score, by id, with `kv::matchTemplates` on the same pair. It also counts the pairs scoring above 0 and checks the ordering of the list. That pins exact scores, but only for the level-0 path. A search at levels 1 to 5 only needs to know whether a score clears the threshold, so it may stop scoring a pair exactly once the pair cannot reach it. Nothing tests that path, so a shortcut could drop or add a candidate unnoticed. The same helper also never calls `kvFingerMatch256`, which decides at level 3.

I can get the positive levels almost for free from data the helper already computes. While scoring each enrolled template against the probe, I keep the exact expected scores as candidates. For each level from 1 to `KV_GALLERY_MAX_SECURITY_LEVEL`, I filter them with `kv::matchDecision(score, level)` and sort by score descending, then id ascending. I compare that with `identify` at that level, asking for every candidate. Comparing whole lists, not just membership, also catches a wrong kept score or a wrong tie order. For the one-to-one export, I compare `kvFingerMatch256(enrolled, probe, 0)` with KV_OK or KV_FAIL as `matchDecision(expected, 3)` says. That needs `matcher_internal.h` for `matchDecision`. On the first mismatch I report and return, so a broken build does not flood the log. The existing callers get the stronger checks without change.

Only default-frame templates are a real gap. The new code decides whether the overlap grid is just the two padded boxes (`paddedBoxCells`), and that depends on the frames. So I want a set built for it. I use finger-like sets in frames where the grid is only the boxes: 100 x 120, 128 x 150 and 144 x 180. I also use frames where it is not: 148 wide, 184 high, 130 wide, and the small 64 x 76 and 4 x 4. Each finger's last impression is packed in the default frame, so pairs with differing frames occur as well.

Some degenerate minutia sets go beside those. Three are 50 crowded minutiae, each with a near copy, each minutia nudged by a pixel and a couple of degrees. Another is twenty minutiae on one spot, which give no relation at all. Another repeats each minutia twice, so every relation occurs twice, and comes with its half. The last puts minutiae at x near 127 or far past it, at y 151 or anywhere up to 255, with directions up to 511, plus a copy shifted two pixels left and clamped at 0.

These sets probe the index and alignment code where it is easiest to get wrong. Relations can be empty or duplicated. Boxes can be clamped by the frame or reach past the grid's block. Directions can fall outside a half-turn fold.

The new test runs the helper on this set with two threads. It expects more than 500 pairs scoring above zero, so the sets are not so random that every pair scores zero. The benchmark also gains a level argument, so level 0 and level 3 searches can be timed separately. That stays outside these tests.